In the bundle open dialog, a file or bundle whose name is not valid UTF-8 cannot be opened by typing its name. Qt lists such names with U+FFFD standing in for each byte that is not UTF-8. When the user types or accepts that shown name, the dialog hands back a path that does not exist on disk. Accepting a name like that should choose the file or bundle it actually stands for. If more than one file on disk fits the shown name, the dialog should keep the name as shown and let the later check explain why it cannot open it.

Today the dialog takes the text in the file-name field and joins it to the current directory to produce chosenPaths(). That works as long as what Qt displays is the real name. For a name containing a byte such as 0xE9 or 0xFE, Qt's decoding puts U+FFFD in place of each bad byte. The joined path then names nothing on disk, and the check that follows reports a missing file instead of opening the user's file. The fix belongs where the dialog turns the accepted text into paths. When a typed name contains U+FFFD, I want to list the directory's raw entries, decode each one the way Qt displays it, and collect the entries whose decoded form equals the typed name. If exactly one entry matches, I return its real path, built through platform::decodeFileName so that it still opens correctly as a QString. A bundle directory keeps the trailing slash the existing code gives to bundles.

One tempting shortcut is to reverse the replacement character back into bytes. That cannot work, because U+FFFD throws away which byte it replaced. "two\xFE.plist" and "two\xFD.plist" look identical in the dialog. For that reason, when two or more entries match I leave the path as shown rather than guess. The dialog still accepts, and the bundle check then reports why the file cannot be opened. Names that are already valid UTF-8 should not go through this lookup at all.

The test needs files with raw byte names, so it creates them with mkdir and ofstream on QFile::encodeName of the temporary directory. It should cover three cases: a plain file, a bundle that must come back with its trailing slash, and the two-name collision that must come back exactly as shown. Each case also checks that the dialog's result is Accepted.